The SKF header exports an everyone-account alias that sits next to the account constants as though it were a standard name, though it is only another spelling of the anyone value. The container-type comment also fails to say that those names belong to this project. The header should present only the real names and mark the project's own ones.

The header defines SECURE_ADM_ACCOUNT, SECURE_USER_ACCOUNT and SECURE_ANYONE_ACCOUNT, plus SECURE_EVERYONE_ACCOUNT, which just expands to SECURE_ANYONE_ACCOUNT. Because it sits among the account macros with nothing to set it apart, a reader can take it for a name the specification defines, and code that picks it up depends on a spelling only this header provides. The CONTAINER_TYPE_* values have a related problem. The numbering comes from SKF_GetContainerType, but the macro names are ours, and the comment does not say so.

I am deleting the alias outright rather than marking it as deprecated, because a second name for the same value is the confusion I want gone. I am leaving the values and the other names alone and only extending the container-type comment. Before deleting it, I need to search the project for any uses of SECURE_EVERYONE_ACCOUNT and switch them to SECURE_ANYONE_ACCOUNT, since any code still using it will stop compiling. A build of the whole project is enough to pin this down.